The benchmark loop that runs a measurement in a child process is written out by hand inside `Count`. Any other benchmark that wants the same child-per-iteration timing has to copy it. The loop should live in the shared helper header, so every such benchmark reports time and counters the same way.

Right now `Count` does the whole job for every iteration. It calls `MeasureInChild` with the kind and `state.range(0)`. If the result is empty, it skips with "the measuring process failed". Otherwise it sets the iteration time from the "count_s" value and copies every printed key into `state.counters`. The only part specific to counting is the key that supplies the time, plus the name passed to the child. Everything else is generic plumbing that belongs beside `MeasureInChild` and `Put` in the shared header.

I'll write one inline helper in that header. It takes the state, the measurement name and the time key, and keeps the current behaviour, including `continue` after the skip and `values.at(timeKey)`. `at` will probably still throw if a child doesn't print that key, as it does today. `Count` becomes a one-line forward with "count_s". Other benchmark files probably have similar loops that could switch over, which I still need to check. A test should confirm that the time and counters come out unchanged, and that a failed child is still reported as an error.